When a dialog or message box closes, keyboard focus does not land back on the control the user was on. Screen-reader users then lose their place. Focus should return to wherever the user was before the dialog opened, starting from app launch.

Right now OnInit in QuilleryApp builds the SectionsPrefetch, creates the MainFrame and shows the first view. Nothing at startup arranges for focus to come back after a dialog closes. The message box helpers, ShowMessageBox and AskConfirmation, only return the ShowModal result. On GTK, focus after a modal closes probably ends up on no control, or on one the user did not choose. A screen-reader user would then hear nothing useful. To fix it, the helpers record wxWindow::FindFocus() before the dialog opens and hand that control to focus_return::ReturnLater once it closes. The new platform::WindowHasFocusedControl helper probably lets that code check whether the top-level window already has a focused control before it moves focus.

Fixing each dialog on its own would not cover dialogs that are not built through these helpers. So I want one app-wide mechanism, focus_return::Install(), called once in OnInit before the first MainFrame exists. That way every later window and dialog is covered. Restoring focus "later" instead of at once matters. GTK probably moves focus again after ShowModal returns, so an immediate SetFocus could be overridden. Edge cases include the opener being destroyed while the dialog was open, and no control having focus when the dialog opened. A test should confirm that after a message box or confirmation closes, the control that had focus before it opened has focus again.